The live display ("Debug") checks only once, when it starts, that the running runtime's table matches the project. If the runtime is then restarted on another table, or the user loads another project, starts a new one or loads a library into the loop, the editor keeps drawing live values and lets the user force signals. These values then belong to the wrong modules, so a click could overwrite a signal of the running plant. The live display should end in those cases, and a table mismatch should be reported with its sums. Logging should go on, and a cancelled load should change nothing.

Today `DebugStarten` compares the project's checksums with those the process image publishes, and only at that moment. From then on `ComTimerTimer` calls `ZeichneAlles` whenever `DebugModus` is set. `ZeichneDebug` reads `ed_.Prozessabbild` for any cell in range. `Erzwinge` writes the dialog's value through `KraftZiel` as soon as the dialog returns `mrOk`. Nothing notices that the runtime has been restarted on another table, or that the grid now holds another project whose module numbers point at other signals of the plant.

Stopping the live display only in the load, new and library handlers would not cover the runtime being restarted outside the editor. So I want a check that runs while the display is live. I plan to record the sums at Debug start and compare them against the image through a new `PruefeLaufendeTabelle`. `TForm1` wraps this in `BleibtAngebunden`: when the check fails, it stops the same way `DStopClick` does and shows the mismatch text through `dialoge_.Meldung`. The tick draws only if the check passes. Logging (`MessModus`) is a separate branch and keeps running. For replacing the project, a small `BeendeLiveAnzeige` calls `DStopClick` only when `DebugModus` is set. The load, new and library-load paths probably need to call it, but only once the replacement actually happens, so that a cancelled file dialog ends nothing.

There are two edge cases. First, `ZeichneDebug` may be reached outside a tick's check, for example on a repaint. It should just return quietly when the check fails, and leave the stop and the message to the next tick, so no message pops up in the middle of painting. Second, `Erzwinge` opens a modal dialog while the ticks keep going. A tick may end the display while the dialog is open. So after the dialog I check the result together with `DebugModus` and `BleibtAngebunden`. If the tick has already stopped the display, the `DebugModus` test short-circuits and the message is not shown twice. I also check before opening the dialog, so nothing is offered against a table that has already changed.

Tests should pin down four things. Loading, new and library load each end Debug (button states, no drawn value), and a cancelled load does not. Logging and the timer keep running through all of these. Changing the image's checksum ends the display at the next tick or at the next force attempt, with the sums in the message. No value is drawn or written in between. A run against the real runtime should load another project and confirm that the plant's signal is not forced.